DocumentController is a process-wide singleton reached through a static accessor. Commands, windows and tests all grab it from anywhere, so every test shares one global state, and it cannot be swapped out between tests. I want one controller that is owned by main, handed to every window it opens, and reachable in tests through their own fixture.

Right now the canvas edit-keys test triggers "copySignAsSwu" through DocumentController::shared(). The command table also goes through a hidden app() helper that wraps shared(), and WindowController::buildActions and buildMenus fetch the singleton the same way. I am removing the singleton. main will construct one DocumentController, and each window will hold the controller it is handed (m_controller). Command runners will take that controller as their first argument. A test cannot call shared() any more, so it has to use the instance its fixture created. Tests will reach it through a fixture accessor, controller(), which probably lives in the shared test base, so I still need to check that this test's fixture inherits it.

In this file only the one call changes. The assertion still parses the clipboard text and compares its FSW with the source sign, so the copy-as-SWU round trip stays pinned. I also need to look for any other test that still calls shared(). ImportCommands' resetForTests goes away, which suggests each test now builds a fresh controller and no longer resets a global one, so any test that called it needs a look too.